The shell folder mixes general-purpose widget helpers, such as the editable tab bar, with application-frame code like the main window and recent-file list. The helpers should live in their own toolkit area so they are easier to reuse, and every file that includes them must still build.

This sections-bar test includes the editable tab control through its old location in shell, next to MainFrame and RecentFileList. Once the header moves under shell/toolkit, that include no longer resolves. I only need to point it at the new path. Because the include block is kept in alphabetical order, the toolkit line belongs after RecentFileList, not where the old line sat. Other sources that use the tab bar, ModelText or CommandTable need the same update. I should also check the build lists for the moved sources.

The QObject::connect call in ChangingSectionClearsTheStatusOfThePreviousSection probably runs past the project's line width, so I am rewrapping it while I am in the file. The lambda and the signal stay the same. No new test is needed. The existing SectionsBarTest cases should compile and pass unchanged, which shows the move changed no behaviour.